Saving ping test results gives only a text or CSV file. Neither suits a tool that wants to read the results back: they hold the raw echoes, but not the figures people compare, such as loss rate, percentiles, jitter and the longest run of lost echoes. I want a third export format, JSON, chosen from the same export dialog. It should hold the test's settings, then for each target its summary figures followed by its echoes. It must stream the way the other formats do, so that very long logs export without being loaded into memory whole.

Today SavePingExport picks between two writers with one conditional. For "csv" it calls WritePingCsvExport and for everything else WritePingTextExport. Both writers stream lines to an ExportLineSink and read the log through an EchoCursor. If the cursor fails, the export is not committed and the older file of that name stays. A JSON writer has to keep that contract: it returns false with the cursor's errorString and relies on the same flush-and-commit path in SavePingExport. So I turn the conditional into a three-way branch on the extension, and the text writer stays the fallback.

The document puts each target's figures before that target's echoes, which rules out a single pass. I first compute every target's LatencyStatistics over the whole log, from 0 to log.size(), with ComputeLatencyStatistics. Only then do I write anything. If that read fails, I report its error and return before the sink sees any line. The second pass walks each target's echoes with ForEachEchoOfTarget, seeking the cursor to each index. This costs two reads of the log, but memory stays bounded, and the header promises exactly that: one echo per line, never the whole document at once.

I avoid a JSON library for the body, since QJsonDocument would need the whole tree in memory. I write the lines by hand instead. Only the target name needs real escaping. For that I wrap it in a one-element QJsonArray, serialise it compactly and strip the brackets, which lets Qt handle quotes, backslashes and control characters. Times are written as ISO-like strings built with the existing appendDigits helper. Numbers come from appendNumber or QString::number.

There are several edge cases. An empty log gives "first" and "last" as null, and every target has sent 0. The loss rate must not divide by zero, so it is 0.00 when nothing was sent. A minimum, maximum or percentile below zero means there was no answer, so jsonMs writes null; jsonDecimal does the same for the average. The longest loss run's start is null when the run length is 0. An unanswered echo writes null for the round-trip time but keeps its ttl and status. Commas are the fiddly part: each echo row is held back until the next one arrives or the loop ends, so the last row has no trailing comma. Targets get the same treatment by comparing k + 1 with targetCount. If cursor.next fails part-way, the callback returns and later echoes are skipped. The output is then incomplete, but the false return keeps it from being committed.

Elsewhere, PingExportSource needs a sizeStepLength field for the settings block. The form fills it from pingsPerSize. The export dialog's choice has to map "JSON" to the "json" extension, but only for ping exports. The failure message in the form can now take the extension directly, rather than choosing between two fixed strings. The dialog itself probably needs to offer JSON for the Ping kind; I still need to check that.

A test should run the export to a temporary directory and read the file back with QJsonDocument. That proves the output parses, commas and escaping included. It should then check the fields one by one against figures worked out by hand: percentiles, jitter, longest loss run and its start, nulls for lost echoes, and the counts in the test block.